Designer actions are passed around the window and the shell's command layer as bare integers. Menus contain magic numbers like a(7) for Undo, and a stray number can reach the designer unnoticed. These actions should be carried by their named action type throughout, so that only real actions reach the designer.

Today the window's actionFor and refreshAction take an int code. The command helpers do the same: action(int) builds "action:<n>", and actionCode returns -1 for anything it cannot parse. The menu table calls a(7), a(4) and similar, so nothing ties a number to the action it means. An out-of-range number after "action:" parses fine and goes on as if it were a real action. I want the header's actionFor and refreshAction, along with Command::action, actionCode, actionName and ToolButtonInfo::tag, to use DesignerAction::Code. actionCode then returns an optional that is empty both for non-action commands and for numbers that fail DesignerAction::isCode. That is clearer than keeping -1 as a sentinel. The tool button's tag defaults to None instead of 0.

Some places still need ints. The actionStateChanged signal carries an int, so I connect it through a lambda that converts to Code, and QAction::setData stores int(code). I keep m_actions keyed by int and only reword its comment. Switching its key to the enum would also mean checking its lookups, which I have not looked at yet. The range-for loops over action lists become Code loops. Comparisons like code <= AlignRight still rely on the enum's numeric order, so that order must stay as it is. A test should check that actionCode gives nothing for "action:" followed by junk or an out-of-range number, and that it round-trips every valid code through action().